Exporting a long report takes memory that grows with the report's length. The table exports build the whole table of every page before they write anything, even when the pages are kept in a temporary file rather than in memory. Exports should write page by page, so that a long report needs no more memory than a short one. Columns and fields must still cover every page, including the last.

This header describes the exports and declares a TextTable struct and a textTable function. Together they turn the whole report into one table: its columns, its rows of texts, bold flags and cell values, all held in memory at once. XLSX, CSV, DBF and text all write from that table. Because of it, the export keeps a copy of every row of every page at once, which defeats keeping pages out of memory. I plan to drop the public TextTable. In the implementation file, a first pass over the pages collects the column left edges. A row-by-row visitor then builds one reused row at a time and hands it to the writer. DBF probably needs another pass for its field widths and record count, because those go into its header before any record is written. Files still go through a temporary file, which the implementation now handles with its own writer instead of QSaveFile.

One edge case matters here: a column, or a wider number, that only the last page shows. It has to reach every row and the DBF field even when no page is held in memory. A test with pagesInMemory set to 0 should pin that down for XLSX, CSV and DBF. Benchmarks should also measure each export's peak memory. The header comment needs updating to describe the passes.